When an atomic write creates a file that does not exist yet, the temporary still gets a short random name in the folder first and is then renamed onto the target. For a moment a stray file sits there, and if the process dies it can be left behind. A new file should appear under its final name in one step, already complete. Where the name turns out to be taken, the usual random-name-then-rename path should still work. Replaced files should also carry their kept attributes before they become visible under a name.

On Linux, giveName builds the /proc/self/fd path for the unnamed file and tries up to kNameAttempts random names in folder_. Each try calls linkat through /proc, or straight from the descriptor with AT_EMPTY_PATH if the first call fails with anything but EEXIST. A successful link is registered with registerName so it can be cleaned up. It stops on any error other than EEXIST. AtomicFile::commit then calls keepAttributes only after naming, and always calls moveOverTarget. So even a brand-new target passes through a random name.

I'll give giveName an optional wanted name and pull the two linkat calls into a small lambda. If wanted is given and the link succeeds, that name is the result. It must not be registered for cleanup, because removing it on a signal would delete the finished file. linkat never overwrites, so an existing target fails with EEXIST, and the code falls back to the random loop. That loop's stop test moves into its condition, and the first random try always runs whatever errno the wanted attempt left. This reuses the code's own link-and-retry logic rather than adding a separate create path. Off Linux, wanted is unused.

In commit, only non-Replace kinds pass target_. Replace calls keepAttributes before naming, so the name never shows an incomplete file. The fallback copy opens a new file with default attributes. I detect that by a changed device handle and call keepAttributes again. moveOverTarget runs only when fileName differs from target_. I still need to check what moveOverTarget does for a non-Replace kind when the target appeared meanwhile. Tests should check four things: a new target gets no intermediate name; an existing target still ends up correct; attributes are set before a replaced file is named; and the copy path keeps them.